The player window's UI tests re-check things that the player's own playback tests already cover. They assert the refresh timer's exact interval and the stored volume value, and they repeat full knob scenarios. The elapsed-time check also polls for up to a timeout while waiting for the timer to tick. These tests should check only that the window reaches the player and shows what it reports. Each one should run in a single deterministic pass, with no timed waits. That keeps them fast and stops them breaking when playback details change.

The timer test starts playback, checks that `playTimer()` is active, and compares its interval to 100. It then moves the fake clock to 64.4 and uses QTRY_COMPARE to wait until the elapsed label reads 01:04. That wait depends on a 100 ms timer actually firing, so the test sleeps in a loop. The exact interval is probably the player's concern, not the window's. Instead, I set the interval to 0 so the timer is due at once, then call QCoreApplication::processEvents() once so it ticks. After that I compare the elapsed and duration labels together as one string, "01:04 02:08", and keep the knob check at 65. Changing the interval leaves the timer running. The closing check, that Stop_Player deactivates it, still holds.

The two drag tests each start playback and press a knob. The position test checks the 00:29 display and a single seek to 29.0 on release. The volume test drags to y=400 and expects knob 89 and -5000. It also reads `player->StoredVolume()` and then drags back to -400 expecting 0. Where each move takes the knobs belongs to the playback tests. Here I only need to show that the mouse reaches both knobs. So I fold them into one test that reuses the running song and the `knob` pointer. The position part stays unchanged. The volume part then loops over (y, knob position, sent volume) triples, {400, 89, -5000L} and {-400, 0, 0L}.

Two details matter in the loop. The initializer list needs its first element spelled as a std::tuple so the braced second one converts to the same type. The move point needs qreal(y) to build a QPointF. The release still happens at (4, -400). The sent-volume check now compares against `clock.volume` with a long literal, as before. I drop the StoredVolume check. A comment on the merged test should point readers to tests/playback for the knob arithmetic.

The sibling window tests are being trimmed in the same spirit: replay steps, duplicate error-label checks and repeated non-MP3 cases go to their own suites. Any headers those tests no longer use should go too. The merged test still pins down three things: the dragged time display, the single seek on release, and the volume reaching the clock at both extremes.